The options tables use a type name for a single control entry that no longer fits well. The entry is really a plain description of one chip, slider, text line or field: its kind, label, variable, value, flags and extras such as a tooltip. The current name is used across the artifact-set table, the shared option-building helpers, the weapon tables and their tests. I want one consistent, more fitting name used everywhere, with no old name left behind. Every table must still build exactly the same controls, with the same labels, variables, values and flags.

This file builds the artifact-set control table in `buildTable()`. A few local helpers produce control entries. `chip` builds an entry from a kind, a piece-count prefix from `prefixed`, a variable and optional flags. `sw` and `pre` wrap it as switch and preset chips. `stacks` makes toggling choice chips labelled "1" to "5". A few spots build entries directly. `heartofdepth` builds a preset chip and then sets its `tooltip`. `witch` has a bare preset line. `golden` has an off-field switch. `daypast` pairs a Text entry with a Slider whose value is 15000. All of these, and the local `Line` alias, name the entry type `ControlSpec`.

The work is a rename of `ControlSpec` to `ControlDesc`. "Spec" suggests a specification or a test spec. What the struct holds is a description that the UI reads back: the kind, the label pieces and the variable to bind, plus couplings, conditions and a range in the helper headers. The new name says that better. The change is mostly naming, but it crosses several files. The struct definition, the `optbuild` helpers (`sw`, `fixedChip`, `inertChip`, `mirrorChip`, `statusChip`, `text`, `checkbox`, `numberField`, `dropDown`), the weapon table helpers (`fx`, `fxOn`, `sw`, `swPair`, `choices`) and the tests all spell it out.

I could add a compatibility alias that maps the old name to the new one and migrate slowly. But the alias would leave two names for one thing, and new code would pick whichever name it saw nearby. The type is internal to the options code, so no outside caller needs the old spelling. A full rename in one pass is cleaner. A leftover use will fail to compile, which makes a missed spot easy to find.

The main risk is aggregate initialization. Many entries use brace initialization by position: kind, label, variable, value, flags. `numberField` also passes a field string after the flags. The rename must keep the member order and the defaults exactly as they are. Otherwise entries like `{ControlKind::ChoiceChip, {A(figures[k - 1])}, "glideddreamstack", k - 1}` or the Slider with 15000 would quietly bind the wrong members. In this file I change only the type name inside each brace list and touch no arguments. The `heartofdepth` entry sets `tooltip` after construction, and that still works the same way. The local `Line` alias has to follow, or the `push_back` calls would not match.

Other places change along with this. The header that defines the struct and any function that takes or returns it need the new name. That probably includes `controlLabel`, and it still needs a check. The shared builder header and the weapon tables need it too. In the tests, `visibleLabels` loops over `const ControlDesc&`, and `control` and `choice` return `const ControlDesc&`. Their loop variables go from `spec` to `desc` so the local names read the same way as the type. After the rename I should search the tree for any leftover `ControlSpec` and for `spec` variables in these loops that refer to the type.

No behavior should change, so the tests should pin that down rather than add new logic. The existing tests look up controls by set, piece count and variable. They check visible labels and skip choice chips and sliders. They should pass unchanged apart from the type name. The useful checks are that every group still produces the same controls in the same order. A spot check on a few entries would help: the `daypast` slider value, the `glideddream` choice values 0 to 3, and the `heartofdepth` tooltip. Together these would catch any slip in member order.